When the desktop app ends while an install or uninstall is still running, that operation's hidden staging folder stays in the runtimes folder. Today only a later install or uninstall cleans it up, so someone who only uses the app can carry a large abandoned tree indefinitely. The app's next start should remove what an earlier run left behind, without touching a staging folder that another process is still using.

Staging folders in the runtimes folder are hidden, and each one is flock-locked by the process using it for as long as it uses it. A folder whose lock is free was left by a process that died, or by one that ended before it could delete a large tree. The staging header says the next install or uninstall deletes these. The app's CommandDispatcher constructor only stores the host and sets up the worker pool, so a run that ends mid-operation leaves its folder until some later install or uninstall happens.

I plan to have the dispatcher constructor submit one task to m_workers that resolves the home and calls remove_abandoned_staging on runtimes_dir. It runs on a worker because the tree can hold thousands of entries, and the constructor, which sits on the app's startup path, should not wait for it. It runs beside the first commands. The lock check keeps it away from folders still in use, so an install running in another process is left alone. If resolve_home fails, the sweep is skipped. The destructor already calls off work and waits for dispatched tasks, so the sweep stops or finishes when the run ends. I will update the comments in the header and in the staging file to say the app's start also sweeps.

The test uses its own ZAVLIN_HOME in a temp directory so that no other dispatcher sweeps the same folder at the same time. It creates an abandoned ".node-…" tree and a live StagingFolder, then builds and destroys a dispatcher so its workers finish before the checks. The abandoned folder should be gone and the locked one should still exist.